When the graph viewer opens, nothing is shown until a file is picked by hand. The capture you opened the viewer to look at has to be found in the list yourself. When you do pick one, it appears at full size in the image pane, so a large capture needs scrolling to see all of it. The viewer should show the most recently written image in the folder as soon as it opens, selected and scrolled into view in the list. Every picture should be fitted to the pane with its proportions kept, and refitted when the window is resized, so the pane never scrolls.

Right now FormShow opens the folder (or re-reads it) and then calls clearImage, so the viewer always comes up blank. When a file is selected, LsFilelistView281ItemChange stores the loaded QImage in m_image, sets it on Image1 as a pixmap at its natural size and calls adjustSize. Image1 sits inside the m_scroll scroll area, so any image bigger than the pane simply scrolls. The original QImage in m_image is what save and copy presumably use, and I want it kept whole. Only the display should shrink.

For fitting, I make Image1 fill the viewport. That means setWidgetResizable on the scroll area, centre alignment, and an Ignored size policy, so the label's pixmap size never pushes the scroll area to grow. A fitImage helper scales m_image to the viewport size with KeepAspectRatio and smooth transformation. If the viewport has no size yet, it does nothing. I install an event filter on the viewport and call fitImage on every Resize, which covers both the first layout and later window resizes. Scaling from m_image each time, rather than from the current pixmap, avoids losing quality over repeated resizes. clearImage no longer needs adjustSize.

Selecting the newest file has a timing problem. QFileSystemModel lists the folder asynchronously, so in FormShow the listing may still be empty. I add a flag, m_newestWanted, that is set whenever m_folder is non-empty. If files are already listed, selectNewest runs at once. Otherwise the directoryLoaded handler runs it for m_folder before emitting listingReady, so anyone waiting on that signal sees the selection already made. selectNewest clears the flag first, so a later reload doesn't steal the user's choice. It walks listedFiles and compares lastModified of each path joined to m_folder. On a tie it prefers the greater name, so the pick stays deterministic. It then goes through selectFile, so the normal item-change path loads and fits the image, and it scrolls the list to the current index. An empty folder just returns.

The header needs the eventFilter override, the two private helpers and the flag. Using an event filter rather than subclassing QScrollArea keeps the widget tree and the object names the tests look up, such as ScrollBox1 and Image1, unchanged.

The test should write several PNGs whose alphabetical order differs from their modification-time order, so that sorting by name would pick the wrong one. It then shows the viewer and waits for the image to appear. It should check three things: that the newest file is selected and shown in the status text, that shownImage keeps its full 1400×700 size, and that after resizing to a couple of window sizes the pixmap touches the viewport in one dimension, fits within it, and leaves both scroll bars hidden. It should also check that the folder tree's current index is the capture folder and is visible.